Checking a disc image's boot session warns when IP.BIN's device-information check value is wrong, but it says nothing when the area texts at 0x3700 disagree with the area symbols. A console reads those texts and may refuse the disc. The check should also report which areas have a wrong text and give the ipbin command that rewrites them. This should not change the verdict, because a console of an area whose text is right still starts the disc.

Today BootReport holds a device_info_mismatch string and nothing else of this kind. The two callers, boot_warnings and verdict_lines, each call device_info_warning and print it after "IP.BIN: ". check_boot_session only reads the first sector of IP.BIN into a kIsoSectorSize buffer, so the area texts at 0x3700 are never read. I'll size the buffer to the whole IP.BIN and read only the sector that holds the texts. The other sectors stay zero. That sector may not read, and then I skip the check. The check itself lives in the ipbin areas code, which already does this comparison for ipbin show. I'll reuse it rather than duplicate it.

The report gets the mismatch text plus the symbols' letters. The letters are kept apart so the warning can build "ipbin set --areas JU --in-place IP.BIN". If no symbols are set, the letters are empty, and the warning instead asks the user to supply the areas. Like the device-info warning, this is no BootProblem. To keep the two callers from growing a branch per warning, I'll add ip_bin_warnings, which returns the check-value warning first and then the area-text warning. Both callers will loop over it, and that needs <vector> in the header. Tests should cover these cases: matching texts produce no warning; a mismatch lists the region names with "and" before the last; the command spells out the letters; empty symbols produce the fallback wording; the order is fixed; and an unreadable texts sector produces no warning.